When a host picks one of our programs by number, the instance should load and report the preset the host listed under that number when the instance was created, even after the plug-in window's own preset list has changed. One case still fails: the user preset the host listed has since been deleted from disk, and the host selects it. The preset loads, but the program number reported back to the host does not become the one it chose. That leaves the host's program display and its automation out of step with what is actually playing.

setCurrentProgram maps the host's number to a position in the window's list. When that position exists, it calls loadProgram. When it does not, which means the host listed a preset whose file is gone, it falls back to loadEntry with the entry kept in hostPrograms and an index of -1. loadEntry then calls followInHostList, which probably works out the host program from the window index through hostProgramOf. With -1 there is nothing to map, so hostProgram is probably never set to the number the host just asked for. getCurrentProgram then reports something stale.

I would rather not teach followInHostList to guess the host position from the entry, for example by matching names. The caller already knows the exact number, so I'll give loadEntry a third parameter, hostIndex, defaulting to -1, and declare it in the header with a comment. When it is not -1, loadEntry stores it into hostProgram after followInHostList, still under programLock, and before tellHostEditController, so the host hears the right program. Only the orphan branch in setCurrentProgram passes index. The window's loadProgram path keeps the default, so a preset the host doesn't list can't move the host's program. I still need to confirm that followInHostList leaves hostProgram alone in that case.

The test needs two presets saved by one instance, then a fresh instance that sees 23 programs. On that fresh instance it saves "Mine A", which sorts first, so the window's list shifts and presets[21] is now Mine A. Host numbers 21, 22 and a factory number 3 must still load Mine B, Mine C and Undertow with their tempos, and report back the same number. After deleting Mine C.json and rescanning, selecting 22 must still load "Mine C" at tempo 83 and report 22. Finally, loading window index 21 (Mine A) must set tempo 97 but leave the host's program at 22.